Tests cannot see whether the stream delivery thread is asleep, or how many times a push has woken it. So nothing can check that a board's read block wakes the idle thread only once, at its end, and not on every record. I want that behaviour observable so a test can pin it down.

Today CStreamDelivery keeps a private atomic sleeping_ flag. NotifyQueued increments pushes_ and, only when it wins the exchange on sleeping_, sets the auto-reset wake_ event. From outside, only running() is visible. A test therefore cannot wait until the thread has actually gone to sleep, and cannot count how often it was woken. I'll add a read-only sleeping() accessor and a wakes_ counter with a wakes() getter. NotifyQueued bumps the counter, relaxed, inside the same branch that calls SetEvent, so the count matches exactly the wakes that were signalled. Stubbing the event or timing the delivery would be fragile; a plain counter is deterministic.

The test sets the idle sleep to INFINITE, so only a push ends a sleep. It waits until sleeping() is true, then takes a baseline wake count. It feeds records between BeginReadBlock and EndReadBlock and expects no new wakes and no new blocks before the end. After EndReadBlock it expects exactly one more wake.